Every application's windows are read from the root's desktop state: client list, stacking order and active window. Listing windows among many applications makes each read fetch that state again from the server. Repeated reads should reuse an unchanged state. A window that comes or goes must still show at once.

Today fetchDesktopState takes the connection lock and primes the property cache, so the clients' property round trip rides along with this one. It then always asks the server for the root's client list, stacking order and active window. With many applications each listing goes through this same list, so the same root reads are repeated even when nothing has changed. The test I'm updating bounds a second listing to at most three 24-byte requests for each of two reads, and nothing per window. That bound must hold with 2 windows and with 32.

I'll ask the property cache whether it already holds a desktop state and return that copy. If it doesn't, lookupDesktop hands back a generation, I read the state as before, and keepDesktop stores it under that generation. This way a change that arrives during the read probably leaves the stored copy stale rather than wrong. The cache has to drop the state when the root's properties change, which still needs checking. A test should create and destroy a window and see each change in the very next copyWindowInfo.